The manager's test suites use generic fixture names such as FreshPortTest, GuiTest, ProgramTest, DocTest and LoadTest. Once they share a test binary or a filter with other components' suites, names can collide and runs are hard to tell apart. Each suite name should clearly identify the manager.

Right now this file defines a fixture called FreshPortTest. Its SetUp creates a temp directory named after the pid, and one TEST_F checks that FreshPort returns 0 and leaves a ".changed" stamp next to the hive. The other manager test files follow the same pattern. The GUI file has GuiTest and ProgramTest as subclasses, and the doc and load files have DocTest and LoadTest as aliases of OfflineDocTest and LabDocTest. These short names are probably shared by other parts of the project. gtest rejects duplicate suite names in one binary, and filters like --gtest_filter can't target just the manager. My fix is to prefix every suite with Manager and leave the bodies and test names untouched.

I'm renaming the fixture class itself rather than adding aliases, because this fixture isn't reused, and renaming is the simplest way to keep class and suite name consistent. The temp directory prefix stays "fresh_port_test_" because it is only a path. Every TEST_F must change at the same time as its fixture, or the build fails. After that, the rename is done if the suites build and run under their new names.